When the program saves or exports into a sticky folder that everyone may write, such as /tmp or a shared exchange folder, another user can leave a symbolic link at the name about to be written. The write then goes to whatever that link points at, with this user's rights, and can overwrite one of the user's own files. Such a link should be refused, the way the kernel refuses it when fs.protected_symlinks=1, and the error should name the path as given. Links made by this user or by the folder's owner, and links in ordinary folders, should still be followed.

Today the AtomicFile constructor takes `info.canonicalFilePath()` whenever the path exists and makes that the target, so every symbolic link along the way is resolved before anything is opened. Begin() then stats `target_`, asks ReplaceRefusal, and writes to the resolved file. Because the open is on the resolved path, the kernel never walks the link itself, so even its fs.protected_symlinks check does not apply. A link that another user put in a shared folder is followed like any other, and its target is replaced.

I will copy the kernel's rule and not invent a stricter one. A link is refused only when the folder holding it is both sticky and world-writable, and the link is owned neither by `geteuid()` nor by that folder's owner. Using O_NOFOLLOW instead would look only at the last component, and it would refuse every link, including the user's own, which breaks the promise that writing through a link replaces its target. Checking only the final name would also miss a link that stands for a folder partway along the path, such as shared/exchange/records.txt.

To find those, I walk the absolute, cleaned path one component at a time, the way the system would. Each component is checked with lstat. If it is not a link, it joins the walked prefix. If it is a link, I stat the folder it sits in, using "/" when the prefix is empty, and apply the rule. A link that passes is replaced by its target: QFile::symLinkTarget returns an absolute path, so its components go in front of what is left to walk, and the walk starts again from the root. If lstat fails, the walk stops with no refusal, since nothing past a missing component can be a link. An empty link target stops it the same way. I count the links and give up with the ELOOP text after 40, the kernel's own limit, so a loop of links cannot spin forever. The refusal text starts with the EACCES message and names the offending link.

The check runs once, in the constructor, and its result is kept in `linkRefusal_`. When it is set, the canonical path is not taken, so `target_` stays the absolute path as given, and the error names what the caller asked for. Begin() calls Fail with Stage::Create before anything is stat'ed or created. Fail probably throws, like the other refusals in Begin(), but that needs a look. Nothing is written, and the link itself is left in place.

A test needs root, so that lchown can hand a link to uid 65534, and should skip otherwise. It should export CSV through a link in folders of several modes. It should check that only another user's link in a 01777 folder is refused, with an error starting "Cannot create file "<path>". " followed by a reason. The victim file must stay untouched and the link must still be a link. Other cases to cover: a link owned by the folder's owner, a folder that is not sticky or not world-writable, and a link to a folder on the way to the file. In the cases that are allowed, the export should land in the link's target.